Walking a large table through an index is slow, whether moving record by record or letting a filter skip past records it rejects. Copying a table to a new file is also slower than it should be, because every numeric field is converted even when its stored text is already exactly what would be written back. Both operations should get noticeably faster on big tables. Their results must stay identical: the same records visited in the same order, and copied files that match the current output byte for byte.

Right now `settle_from` stands on each candidate record, tests `visible()`, and asks `next_in_order` for the next one. When an index is open, `next_in_order` calls `s.index->position(recno)` on every step to find where the current record sits, then reads the record of the following entry. So a filtered walk does a position lookup per record, even though it just came from the entry before. The walk also goes through the table in key order, which scatters record accesses, so each `stand_on` probably waits on memory.

My plan is to have the area's state remember the index entry it stands on when it got there by walking the index. It should be set only after `stand_on` in the index walk and in `seek`. Every other move has to clear it: `stand_on`, `stand_at_end`, `close`, `build_index` and `close_indexes`. Because `stand_on` itself clears it, the walk has to set it after calling `stand_on`, not before. `next_in_order` may trust it only when the record asked about is the current one. `settle_from` may use entry + 1 only when that entry exists and its record equals the `recno` it was handed. Otherwise both fall back to `position`. That check keeps callers that pass an arbitrary record correct. One point needs a look: if `position` returns `kNone`, the new loop never runs and goes straight to `stand_at_end`. The current code would first stand on that record and test it, so I need to confirm that no caller passes a record that is missing from the index. The no-index path keeps today's loop unchanged.

Caching the position is better than making `position` cheaper, because the walk already knows the answer. For the scattered reads, I'll prefetch the record 16 entries ahead while the current one is tested, guarded by `pos + kReadAhead < size`. A prefetch is only a hint, so it cannot change what is visited. It does rely on `__builtin_prefetch` and on `s.table->record` returning a pointer, which I should confirm builds on every compiler we use.

In `copy_to`, each 'N' field currently goes through `read_numeric` and `store_field` with `Value::real`. For a plain integer whose text already matches the formatted output, that round trip is wasted work. I'll copy the text as is when it has zero decimals and is leading blanks, an optional minus, then only digits. The digits may not have a leading zero, except "0" alone, and "-0" is excluded. At most 15 digits are allowed, so a double would hold the value exactly. All-blank fields, trailing blanks, decimal fields, "-0", "007" and longer numbers all keep going through the conversion, because re-formatting could change them. The target has the same field layout, so the memcpy at `field_offset(pos)` keeps the width.

The index sort elsewhere is moving to a radix sort over ordered key bits. That is separate work, but it supports the same goal.

Tests should pin down a few things. A filtered walk through an index must visit exactly the records an unindexed walk in key order would visit. Skipping after a filtered `seek` has to continue from the right entry. Moving with `go` and then skipping must not reuse a stale entry, and neither may a walk after `build_index` or `close_indexes`. For copying, each edge value above should appear in a numeric field, and the copied file must match the current output byte for byte.